Test support code is scattered. The window fixture lives beside one group of tests, and the helper that formats an instrument's reply line is tied to that fixture. The end-to-end tests keep their own copies of similar setup. The setup round-trip test also finds its golden file by searching at runtime, and when the search fails it reports nothing useful. Shared helpers should live in one common place. The golden file should be found reliably, and a miss should name the missing path.

Today the round-trip test includes `WindowFixture.h` from next to itself. It builds simulated instrument lines with the static `WindowFixture::line("12.5", "kg")`. It locates `data/setup-unusual.kt7` through `QFINDTESTDATA`, and checks the result only with `QVERIFY(!golden.isEmpty())`. `QFINDTESTDATA` searches relative to the source file, the binary and the working directory. So a moved test, or a test started from another directory, can fail to find the file. When that happens the failure gives no hint which path was tried.

The other tests are already moving onto shared pieces: `InstrumentRig`, and `kt7test::isolatedEnvironment` in place of the e2e-local version. I am doing the same here. The fixture comes from `common/WindowFixture.h`, and line formatting becomes a free `deviceLine` helper that any test can call without dragging in the fixture. I need to confirm that `deviceLine` produces exactly the bytes `WindowFixture::line` did. The link test and the startup test that feeds every port through `f.ports.send` depend on that format.

For the golden file, I would rather use a directory fixed at build time than keep searching at runtime. The path becomes `KT7_TEST_DATA_DIR "/setup-unusual.kt7"`, checked with `QFile::exists` inside `QVERIFY2` so a miss prints the path. That needs `<QFile>`. The build also has to define `KT7_TEST_DATA_DIR` for this target, which I still need to check. The tests themselves should keep pinning the same things: saved bytes match the hand-written file, loading into the same window leaves links alone, and startup with a setup still reads from all three ports.